Every time the scrub notes its progress, it rewrites its whole sealed record through a temporary file and a rename. This happens at the end of every short slice of work, so it costs a new file and a rename each time. Writing down progress should cost next to nothing. Losing it should only mean redoing part of a scrub. Findings must still reach the disk reliably.

Today SetProgress takes a `flush` flag and calls Changed(flush, false). Under the cipher, Changed then calls record_.Write, which writes the whole record and flushes it when asked or after a failed write. Progress alone therefore goes through the full temporary-file-and-rename path. The record is gaining a fixed-size progress slot that can be written in place. So I want SetProgress to drop `flush`: a progress write is never flushed. In Changed, when the state holds no finding, I try record_.WriteProgress first. An error becomes the status. If it returns false (no slot yet, for example an older format 1 or 2 record), I fall back to a whole write.

I don't want to simply keep passing `flush` through. A rename of an unflushed file over a record that holds a finding could leave neither file after a crash. So a new static helper, HoldsFinding, checks for any file that is not sound or has unreadable or healed entries, and forces a flush in that case. Callers that passed `flush` need updating. Tests should pin down three things: progress alone is written in place and not renamed; an old-format record is written whole; a record holding findings is flushed.